Closing the station editor while it is still checking an address can hang. This happens when the station accepts the connection and then sends nothing. The dialog waits for the check to finish, and that can take up to the probe's 30 s limit without progress. Closing should end the check at once and drop its result, so the dialog goes away promptly.

Right now WaitForProbe sets the run's abandoned flag, keeps serving the UI until the worker reports finished, and then joins the thread. The flag only stops the posted result from reaching AddressChecked. It does nothing to the check itself, and that check sits in a blocking FFmpeg read that only the 30 s timeout in the probe's interrupt callback will end. A join that runs after the check returns cannot be any faster than that.

I'll replace the flag with a std::stop_source on TProbeRun and pass its token into the address check. The TAddressCheck signature and ProbeAddress take the token, and the probe's interrupt callback honours it. The same stop_requested test then does double duty: it cuts the read short and it drops the posted result, so the two can't drift apart. A std::jthread would also stop on destruction, but the explicit join after ServeUiUntil has to stay.

A stopped check still posts a failure message, and the existing guard drops it. The existing fake checks in tests need the new parameter. A test should open a silent server, close the dialog while the check is blocked on it, and assert that this takes well under the 30 s, that the worker thread is gone, and that nothing is saved.